The firmware file reader rejects a byte written as a single hexadecimal digit standing alone between white space (e.g. "A B") and reports it as a missing digit. Such files should be accepted, with each lone digit read as one byte (0A, 0B). Runs of three or more digits with an odd count must still be refused, since a lost digit there cannot be placed.

Today parseFirmwareText measures each run of hex digits and stops with Fault::OddDigits whenever the run's length is odd. A lone digit between spaces is therefore treated like damage, even though nothing is ambiguous: the digit can only be one byte. The real hazard is a longer odd run, where the missing digit could belong to any byte and would shift every later byte. So I keep the whole-run measurement and refuse only runs longer than one digit with an odd count. For a one-digit run I step by one and use zero as the high nibble. The tooLarge check still happens before each byte is kept, so it applies to single digits too.

The doc comment above the function, the help text for the firmware command and the tests all need updating. "A B" is now the bytes 0A 0B. Every case that relied on a lone digit to trigger OddDigits must switch to a three-digit run such as "BCC" or "012G". The burner test's expected line and column for an odd run must follow that change. Tests should check that single digits mixed with pairs across lines read through to the end, and that odd runs of three or more still stop at their first digit.